After I read a palette or lookup-table file, loading a dataset throws away my curves and replaces them with its own first guess. A palette the user chose should survive a data load. Separately, other features need a palette file's four point blocks without installing them in the transfer function.

Today `TransferFunction::readFile` installs the file's points as linear curves, but nothing records that the user chose them. A later data load cannot tell these curves from plain ramps, so it fits over them. I will keep a flag that `readFile` sets when it succeeds, at the very end after the curves are in place. A refused file therefore leaves the flag alone. `resetAll` clears it, and so does `resize` when the table size really changes, because the curves start again as ramps. An early return for the same size must not touch it. The data-load code that fits its first guess still needs a look so that it checks `userCurves()`.

For callers that only want the numbers, such as the new Presets menu probably, I am adding a free reader. It opens the file and holds `ClassicNumbers` for the parse. It reads the blocks at scale 1.0 into temporaries and subtracts `kPrintedSlack` from each x, so the output matches the file as written: x from 0 to 1, y from 0 to 255. It writes to the caller's arrays only when every block reads cleanly.

Tests should pin down three things. The flag is true after a successful `readFile` and false after `resetAll` or a real resize. The reader's x values come back without the slack. The reader returns false on a missing file or a damaged block and leaves the output untouched.